When CorpusQuality is shared across threads, a caller that scores a pipeline and then reads last_breakdown can get another thread's numbers, because another evaluation may land in between. Callers such as the self-tune loop need a way to get the five breakdown numbers of their own evaluation reliably.

Right now `evaluate` computes evr, bridge coherence, curvature health, category balance and the composite. It stores them in `last_` under `mutex_` and returns only the weighted `QualityBreakdown`. `run_self_tune` calls `score` and then `last_breakdown()`. Those are two separate lock acquisitions, so a concurrent evaluation can replace `last_` between them. It then records a breakdown that doesn't match its composite. The `require` there only checks that the value is present, not that it came from this call.

I'll split the work. A new `breakdown(pipeline)` computes the five numbers, stores them exactly as before and returns them by value. `evaluate` becomes a thin wrapper that builds the weighted terms from that result, so `score` and the stored breakdown stay consistent. Returning the value is simpler than adding locking around a score-then-read pair. `run_self_tune` switches to `breakdown` and drops the `require`. The test should pin down several things. `breakdown` stores what it returns, and `evaluate` gives the same composite. A later call on a different pipeline does not change a value that was already returned, and scoring the same pipeline again gives equal numbers.